The service page's document printing splits the selected intake lines' estimated repair prices at the single company VAT rate from settings. Documents have moved to per-rate amounts based on tax groups, so a repair should be priced at the standard VAT rate in the same way the other pages now do it.

Today the service page header includes the report engine and declares selectedAmounts, which takes the lines and returns DocumentAmounts split at the company's VAT rate. Button3Click calls it only when lines are selected, inside guarded. The shop page is moving to the print-run API, where a page hands over a callable that computes amounts from a database and a list of lines. For the service page I want the same shape. The header should include documents/print_run.h and declare documentAmounts() returning LineAmounts, and the comment should say the standard rate. In the implementation, the amounts come from splitVatByRate over the intake repair total at the rate for kStandardTaxGroup, taken from companyVatRates.

Since the callable now computes the amounts lazily, the amounts no longer need the guarded branch on a non-empty selection. pageRequest itself should probably move under guarded instead. A test should pin down two things: repair totals split at the standard rate, and printing with no lines selected still working.